The journal cannot tell "no entry at this number" from "this number cannot be looked at". Today, when a check or read fails because of an I/O error, missing permission or too many open files, the code treats it as the end of the journal or as a free number. As a result, a new entry can replace an existing one. A start can commit without an unreadable entry and every entry after it. The journal can also be reported empty or be deleted while only partly counted.

Such failures should stop the work with a clear error and leave every file in place. Empty entries, which mean a change was lost on its way to disk, should be reported. Entries whose folder could not be synced should be counted.

Today every question about a journal number goes through existDat, which answers only yes or no. getFile walks up from nextNr while existDat says yes. getNrOfFiles and delFiles count the same way. readFiles stops at the first number whose file opens with -1, and it also stops when a regular file of ours fails to open. In all of these places a failed stat or open looks exactly like a gap. For a writer, that means the AtomicFile commit lands on a number that is actually occupied and replaces its entry. For a start, it means the replay ends early and the data file is committed without that change or any change after it. Those entries are then set aside as strays or replayed a second time.

The fix is to ask a three-way question everywhere: is an entry there, is nothing there, or can the name not be looked at. I'll use entryAt for this, treating 1 as present, 0 as absent and a negative value as unknown. I'll also use the counting helper from the other file, which now returns an error instead of a bare count. I don't want to retry or skip over an unknown number. Any guess about what sits there can cost a change, and a later start may well succeed.

So getFile returns -1 when either the previous number or the candidate number cannot be looked at. delFiles refuses to delete anything it cannot count first. getNrOfFiles adds one when counting stops at an unknown name, so the journal is never taken for empty. In readFiles, an absent number ends the loop. An unknown number, a file that entryAt reported but that then fails to open as missing, and a regular file that cannot be opened all return the new -4, with errno or the reason in errorFile. -3 is kept for links, FIFOs and devices. For read errors I switch from std::ifstream to ReadFile, because it exposes error() and errorText(). I check it after the line loop, after holdsOnlyFixedLines, and when a replay fails. A failed read is not damage to the entry, so it must not be renamed aside or reported as a bad entry.

A file that is truly empty is a different case. It is a change that was lost before it reached the disk, not a damaged entry. I'll pass over it and record it in the empty list, which is cleared at the start of every replay so the caller can report it. I only treat a file as empty when peek() hits EOF with no error.

setAsideStrays currently removes temporaries and classifies names in one loop. I'll split the classification into straysBehindGap, a const method that returns nothing when the run from 0 cannot be counted. That way an unreadable number never makes the entries behind it look like orphans, and callers can list strays without moving them. closeFile now reads lastError before resetting the AtomicFile and counts the -2 outcomes for unsyncedEntries. In publish, the stderr message is printed only when tellsWaiting is set, probably so that a caller reporting failures itself does not print it twice. The header comments and the documented results need updating. openRegularFile must accept a ReadFile, which still needs a look.

Tests should make the lookup fail at one number and then check the following. getFile does not open that number or anything after it. readFiles returns -4 and leaves every file in place. getNrOfFiles is not zero. delFiles returns -1. straysBehindGap returns nothing. A zero-byte entry should appear in emptyFiles and not in damagedFiles, and a read error in the middle of a file should give -4, not -1.